The telemetry store holds the last input path and the list of files read in the run, but those describe the inputs of the open commands rather than decoded telemetry. That bookkeeping should move out of the store, so that the store keeps only the frame histories and sinks. The open commands still need it to name and guard the exports.

Today TelemetryStore carries inputPath and filesRead next to the frame histories. resetCounts forgets the records and leaves inputPath alone, and a store test pins that down by setting inputPath and checking it after the reset. The live command and the listen path both write store.inputPath and push the capture file into filesRead with their own find check. The CSV export names its files from store->inputPath. Because these fields live on the store, they get mixed up with the decoded data, and the fuzz helper has to clear inputPath by hand.

OpenState already ties the decoder and the store together for the open commands, so I'm moving inputPath and filesRead there. I'm adding a noteFileRead helper that adds a path only once, which replaces the two copies of the find-then-push check. The store's header comments lose their mention of the input path. In this store test, I drop the inputPath assignment and check, because the store no longer has that field. The reset test still checks that the frame buffer bytes, the count of 141 and the receive time survive a reset. Other tests switch to state.inputPath. The live multi-source test now checks that decoder.source() is left empty. The remaining uses of store.inputPath and store.filesRead still need to be found and moved, including the exports that read filesRead.